Loading a shapefile with many small records makes a separate heap allocation for every record and for every record's geometry. This is slow and fragments memory on large files. Records and their geometry should be held in a few large blocks owned by the record list.

Right now TShape::LoadShapeFile creates each record with std::make_unique<TSHPRecord>(). ReadShapeRecord then gets its geometry from NewGeometryFor, which also calls make_unique. So a file with thousands of tiny point or polyline records costs two heap allocations each. The map's object list already solves the same problem with a MapArena that it owns. Here I give TSHPRecords a lazily created storage arena and a NewRecord factory. I make TSHPRecord an arena element, and I thread an optional MapArena pointer through ReadShapeRecord and NewGeometryFor. When that pointer is null, the code falls back to make_unique, so other callers keep working unchanged.

The loader changes in only two places: it gets the record from Records->NewRecord() and passes &Records->Storage() to ReadShapeRecord. Lifetime is the hard part. The list's destructor has to destroy its elements before storage_ is released, and no record or geometry may outlive the list. A record that fails to read and is thrown away still sits in the arena, which is acceptable. Tests should load a multi-record file, check that counts and geometry are unchanged, and tear the list down cleanly, including after a record that fails to read.